A secure option has no way to learn ahead of time whether the program's random pool can be seeded. It only finds out when a request for random bytes fails. It should be able to check first, so it can warn that there is no working system generator before it goes on.

Today the only way to find out whether the program pool works is to ask it for bytes. RandomBytes takes ProgramPool() and returns pool->Bytes, and RandomByte goes through it. A caller that only wants to know whether randomness is there has to spend bytes and read the failure as a signal. I want a plain query that answers the same question. The simplest one takes the program pool and reports whether it exists and whether Init succeeds. That way "available" means "seeded, or seedable right now", using the same logic that Bytes already depends on. I avoid a second check that could drift away from that logic.

The test should pin down three states. With no generator installed the answer is false. With a source that fails, such as BrokenSource, it is also false, because an installed source is not enough; it has to work. After PosixOsRandom is installed it is true, and byte requests go on to succeed.